A process that has just triggered a compile (by creating a process from code, or by restarting one with kill mode 1) can trigger another compile immediately, while it is still paying off the cycles charged for the first. Compiles can therefore be stacked back to back, and the compile cost is not really enforced. Such a process should instead wait until its debt is paid and only then go ahead with the new compile. Where waiting is impossible, the compile should be refused rather than run.

Today `lua54_kill_process` in mode 1 calls `charge_compile(p->source_len)` and then `restart_process(p)` with no check. `lua54_create_process_from_code` copies its arguments and builds the process the same way. Nothing looks at the calling process's `owed_cycles`. A process that already owes cycles for an earlier compile can therefore run up more debt at once. The charge only takes effect later, so repeated calls get through before the budget ever holds the process back.

I want one gate, used by both entry points, that checks `cproc->owed_cycles`. When that value is positive and the state is yieldable, the gate sets the escape flag through `lua_hvx_escapeflag` to `LANG_ESCAPE_SET` and yields with `lua_yieldk`. This mirrors how a budget suspension already parks a process, so the scheduler probably resumes it once the debt is paid. For that to work, each entry point becomes a continuation function that re-runs the gate on resume. If the debt is still not paid, the function simply yields again. A plain sleep or busy loop inside the C function is not possible, because the process has to give up control. When the state is not yieldable, for example under a C boundary or a metamethod, I refuse the call with a debug message and return 0 results. The gate returns -1 to mean "proceed", which keeps the call sites to a single `if`.

Some edge cases need care. With no current process (`cproc` null), the compile proceeds. In kill_process, the gate sits only on the mode 1 branch, so plain kills are never delayed. On resume the arguments are still on the stack, because the yield passes 0 values. That said, the target process could die in the meantime, and `process_arg` needs to cope with that. I also still need to check that the scheduler really resumes an escape-flagged yield from a C function. Tests should pin down four things: a second create while owing cycles yields and then completes once the debt is paid, a non-yieldable call returns nothing, mode 0 is unaffected, and a process with no debt compiles immediately.